When a directory's size count finishes for an entry whose path holds bytes that are not UTF-8, such as a Latin-1 byte, the browser view never shows the count text or size on that row. Counts should appear for every entry, whatever bytes its name holds.

BrowseCounting::ShowCountText gets the row and the QString path of the entry that was counted. Before writing the Comment cell, it checks that the row is in range and still shows that path. It does this by comparing the table's raw Path bytes with path.toStdString(). The table stores the bytes as they are on disk. A name that is not valid UTF-8 does not come back byte-identical through QString and toStdString(), so the comparison fails and the update is dropped.

The fix is to compare against QToPath(path), taken from platform/ui/QtText.h, so both sides are path bytes. Other code already uses QToPath for the same conversion. I leave the row-range check and the early return on mismatch as they are, because a row that now shows another entry must still be skipped. The text written to the Comment cell still goes through toStdString(). It is display text, not a path, so that is probably fine.

A test should create a directory with a Latin-1 byte in its name and run a count on it. It should then check that its row gets the Comment and size.